The standalone runner for the fuzz targets takes files and folders on its command line, but it treats every argument as a folder first and falls back to the bare path when that folder does not exist. The wanted behaviour is unchanged: a folder runs its files in name order, anything else runs as one input. The code should simply read that way.

For each argument, the current main builds a QDir and checks exists() twice: once to push dir.path() when it is not a folder, and once more inside a ternary that picks either entryList(QDir::Files, QDir::Name) or an empty list. A plain file only works because QDir::exists() is false for it, which is indirect, and the double test hides the real rule. I want to ask the real question, "is this a folder?", once. So I use a QFileInfo for the argument. If isDir() is true, the list is QDir(...).entryInfoList(QDir::Files, QDir::Name). If not, the list is just the argument itself. Then one loop adds every filePath() to inputs.

Some cases need care. A path that does not exist is still handed on as an input, as it is now. The QFile open later in the loop probably reports it, but that needs a look. An empty argument probably behaves differently: QDir("") means the current folder, while QFileInfo("") is probably not a folder. I should check this. Sorting and the files-only filter stay the same. I should run the runner on a corpus folder and on a single file to pin both paths down.